Two problems with stores. Deleting an attribute through the store's `__dict__` shortcut currently also applies to objects of other classes that share the descriptor. Popping a key from a store's dict can also run another extension's dict-watcher callback, which may run arbitrary code, the store's own methods included. Both paths should leave their cached decisions sound, so attribute deletion and resolution stay correct.

Today `delete_attribute` takes its direct-dict path whenever the looked-up descriptor is a getset descriptor and the type is ordinary. That can catch objects that are not stores at all, and those should be deleted from the ordinary way. I will add a check with `is_store_instance(self)`, which tests against the recorded TesselVarMain type. That type has to be kept in the class record now, and `record_class` takes a reference to it.

In the FastPop-style removal, I currently forget the resolved dict only when the popped value's refcount is 1, because only then might a finalizer run. But the interpreter calls every watcher of a dict inside `PyDict_Pop`. A foreign watcher's callback can therefore run code while the change is half made. I will check `foreign_watchers` before the pop, since a callback may unwatch itself during it. If the dict is watched, or the value would die, I drop `resolved_` and the dict. Afterwards the value is released with `Py_XDECREF`, which also handles a missing key. Tests should cover deleting through the shortcut on a non-store that shares the descriptor, and popping from a store dict that has a foreign watcher whose callback touches the store.